The scan window runs a scan in its own private way. It has its own hand-off queue, two polling timers, its own count of the files ahead, and copies of settings that someone has to push into it. The report wizard runs its work differently, and the command-line side differently again. Wanted: the scan window runs the scan as an ordinary job, like the report does. The scan itself should decide whether it can begin, and should report its progress, log lines, questions and end. That way a failed start or a bad output folder reads the same in every front end, and the window stays thin.

Today ScanWindow does the job's work itself. It builds the ScanRequest by hand and calls identifyVolume before starting. It reads tooMany and digestVarious from copies that applySettings has to refresh. It creates a TreeCensus beside the scan to get totals for the time left. It polls a ScanRelay with two QTimers, ProgressIntervalMs and LogIntervalMs. deliver() pulls items into m_inbox and drains them in order, with an m_draining guard, because asking about an album opens a modal loop. finish() also formats the digest result line itself. All of that is private to this window. Any other front end has to repeat it, and repeat the begin-failure messages that come from scanBeginMessage.

My plan is to move the work into ScanJob, which takes a ScanRequest and runs against a job context. The census and the walk's events belong there: the job's listener turns each scan event into progress and an optional log line, and reads the census totals. The window then keeps one relay object. It is the same kind the report wizard now uses, with logged, progressed, asked and finished signals. The relay paces delivery and keeps the order of items, so the timers, the inbox and the draining flag all go. I won't keep a scan-specific relay next to the generic one, because that would leave two ways to run jobs. The request comes from a shared scanRequest helper that reads the settings at begin time, so applySettings can go. Its callers still need to be checked and dropped. Without a prompt window nobody can answer, so autoComplete is forced on.

Begin failure is the tricky case. The window should only show a scan that has really begun. I start the job, mark the window busy, and wait for it to report that it started. If it didn't, I wait for its result, have the relay deliver what it holds right away, and show the result's message in a message box. If the result carries no message, I fall back to a generic General/Error. Volume identification probably happens inside the job now; I need to confirm that. The finished signal for that failed start still reaches finish(), so an m_begun flag makes finish() ignore it instead of emitting scanFinished for a scan that never showed.

Progress needs care. The job also reports digest progress, and that must not overwrite the folder and file labels. So takeProgress keeps only the walking stage in m_walk and redraws from that copy. A total is shown when the job reports a nonzero file or byte total. A completed scan still treats what it has done as the whole. isBusy now asks the relay whether the job is running, rather than reading a flag the window sets. Cancel asks the relay to stop, and still abandons an open album question. Deleting the relay in the destructor stops the job and waits for its worker, and that has to happen before the override cursor is restored.

A few small paths move to the context's folder helpers. The default output is songDatabases(), the log save dialog opens in logs(), and the proposed log name comes from a shared constant.

Tests should pin down a few things. A scan that cannot begin shows exactly one message box, emits no scanFinished, and leaves the buttons idle. A running scan disables Close and Save Log until it finishes. Cancel ends the run and restores the cursor. Log lines arrive in the order the job produced them, even around an album question. Digest-stage progress leaves the path labels alone. Settings changed between scans take effect without any push into the window.